When the search window keeps its index open while a folder scan runs beside it, every refresh reads the whole overlay of changed and new records again. A scan adds many records, so the count of "changed since the file" quickly passes the limit and the index file gets rewritten over and over during one scan. That is slow and wasteful. A search that stays open should follow new records, and changes to records it already holds, a change at a time. The file should be written again only when the records the file itself holds change a lot.

Today `syncBased` reads the change log from `lastLogSeq_` and merges the changed SrNOs into `changed_`. It then counts the rows of `main` above the base's `lastSrNo`. If `changed_.size()` plus that count passes `max(kOverlayMost, records/32)`, the base is rebuilt. Otherwise `buildOverlay()` reads the overlay whole. New records count against the same small limit as edits to the file's own records. Every look also pays for a full overlay read, even when only a few new rows came in.

For a fresh search that is fine, because it has to read the overlay whole anyway. For a search kept open beside a scan, the scan's new rows alone push it over the limit, and each look in between rereads everything. So I want to tell the two cases apart. I will track whether the overlay is already loaded with `loaded_`. It is cleared on `rebuildBase` and when the stamp no longer matches, and `buildOverlay` probably has to set it, which I still need to check. When it is loaded and every changed SrNO is either above `last` or already held by the overlay (`masked`), I hand the log range to `applyLog()`. That is probably the same path the whole copy uses to follow the log. Any change to a record the file holds and the overlay does not still falls back to `buildOverlay`.

I also split the threshold. Only entries of `changed_` at or below `last` (found with `upper_bound`) count against `most`. New records get a larger bound while loaded: `max(kAddedMost, records/4)`, with `kAddedMost` at 200000. A fresh search keeps `most` for both counts, since it reads all of it in one go.

One race needs care. I read the log bounds first, then `applyLog` reads again from `seqBefore`, so a commit can land in between. I rewind `lastLogSeq_` to `seqBefore`, call `applyLog`, and accept the result only if it returns true and ends exactly at the sequence I read to. Otherwise I rewind again, clear `loaded_`, and recurse into `syncBased`, which takes the whole-overlay path. Raising the lower bound alone, instead of splitting the limits, would also let a fresh search read a huge overlay. That is why the choice depends on `loaded_`.

The test should keep one index open across another writer's changes and compare it with a whole copy after each step. The steps are a scan adding files, then a rename and a delete of those new records, then an edit to a record the file already holds, which forces the full path. The file's modification time should stay unchanged throughout. The test helper that compares hits is easier to read as one joined string in failure output.